The help page test for menus and keys does two jobs. It checks that the page names every key. It also drives the part boxes itself, typing into one and pressing each of its keys to see them act. The edit tests already cover how those part-box keys behave, so the help test repeats work that belongs elsewhere, and it can break for reasons that have nothing to do with the help page. The test should check only what the page claims: the page names every menu key and every part-box key, and no other key.

Today menusAndKeysOnThePageAreTheWindows collects pageKeys from the help page and menuKeys from the window's menus. For page keys that are also menu keys, it compares the descriptions. It then collects the menu keys missing from the page. After that it focuses part 0, types "cD", and runs a table of eight key/check pairs built from std::function: Ctrl+U, Ctrl+D, Ctrl+Z, Ctrl+Y and F1–F4. Each key is pressed through QKeySequence::fromString, and the test verifies the text or the mute checkbox it should change. Finally it compares the page's leftover keys with the keys it pressed. The behaviour of those keys is the edit tests' business. The other changes point the same way, since tests elsewhere are also being cut back to what their own area claims.

I'll replace all that with a fixed list of the eight box keys. Then a single Differences call compares pageKeys against menuKeys.keys() plus that list. This one comparison does the work of both earlier checks. A menu key missing from the page shows up as a difference, and so does an extra key on the page, or a box key the page leaves out. The separate missing list becomes redundant, and so do the std::function lambdas. I'll drop the <functional> include along with them.

One thing to watch is that Differences is being given the page list first, then the expected keys. I should confirm which side it reports as which, so the message still reads right. The per-key description comparison for menu keys stays as it is. The box-key list has to stay in step with the edit tests that really press those keys. A comment should say where those tests live, so anyone who adds a box key knows to update both places.